When the office started ahead of need fails to come up, the report that is waiting for it can hang or get a vague error. One case is an office that is started but then stops answering before the report connects. The other is a profile folder that cannot be created because a file sits where a folder should be. In both cases the user should get a clear message within the configured call limit, not a long wait or a second start attempt. Tests should pin down both the wording and the time bound.

The lifetime test already covers an office that is stopped after it has been reached. In that case a call like `documents.get("Count")` has to fail after about the call limit, with the Russian "not responding" message. What it does not cover is the start itself. `WriterServer::prepare()` launches an office ahead of need on the office thread. The later `CreateOleObject("Word.Application")` waits on that prepared start. If the start goes wrong, I want the waiting report to hear why, and to hear it quickly. On the server side this probably means the `Prepared` struct keeps an `exception_ptr` for the failure, which the waiting call rethrows instead of trying a second start. That side still needs a careful look.

There are two ways a start can fail, and they are worth separating. In the first, the office process comes up, so `startedOfficePid()` becomes positive, but I SIGSTOP it before the report connects. The report then has to give up within the call limit and say the office "не ответил за 3 с при подключении к нему". In the second, the profile folder path runs through a regular file named `cache` inside a temporary dir. The folder cannot be made, so the start fails at once and should say "cache — файл, а не папка".

I am writing this as a data-driven test with columns `stopped`, `told` and `withinMs`, rather than two near-identical functions. The bodies differ only in setup. The stopped row waits up to 60 s for a pid and stops it. The other row points `settings.profileFolder` at `<cache>/TessoraPro/office-1` through `WriterServer::setSettings`. I lower both limits to 3000 ms with `CallLimit::setLimits`, and a scope guard puts the old values back so later tests are unaffected. Another guard sends SIGCONT to the pid. In the folder row the pid stays 0, so that guard should be harmless, but I want to confirm that `kill(0, SIGCONT)` cannot disturb the test's own process group in a way that matters.

The bounds follow from the cases. The stopped office gets 3000 + 5000 ms, which is the limit plus some slack for connection overhead. The folder failure has no office to wait for, so 2000 ms is plenty. Anything close to the limit would mean it waited for nothing. I check with `contains` rather than exact equality because the full message probably wraps these fragments with context such as paths. I print the actual error and elapsed time in `QVERIFY2` so a failure explains itself.

Timing a call that throws `EOleError` and capturing its message is now needed in two places. So I am pulling the timer-and-catch code out of `stoppedOfficeFailsTheCallInTime` into a small template, `TimedFailure`, which returns the message and the elapsed milliseconds. It returns an empty message if the call does not throw, and the message comparison then fails clearly. The existing test keeps its exact message comparison and its window of LimitMs to LimitMs + 10000 ms. Only the way it gathers those two values changes.

Elsewhere, the server state is gathered into one `Server` struct that holds the settings, the started offices, the prepared start and the profile lock. `WriterTestOffice` presumably resets all of this per test. I need to check that the failing settings and the stored error do not leak into `instancesNeverShareAnOffice`, which runs next.